The login code and the notice board each keep their own idea of which parts of a notice are shown. After login, the flags come out in a struct with names like `city` and `company`, but the settings keys they come from are the info code and the second telephone. The board needs the same flags, so today they must be translated or kept in step by hand. I want one shared definition of the board's display flags, named after the settings they reflect. Login should then produce exactly what the board uses, and the existing login and guest behaviour must not change.

Right now the header beside `MainWindowTitle` declares its own `DisplayFlags` with `type`, `tel`, `qq`, `city`, `company` and `contactsHidden`. `tel` and `company` default to true. `LoadDisplayFlags` starts from those defaults and reads each key with `ReadFlag`. A key that reads on switches its flag on and never off; `kInfoCode` feeds `city` and `kInfoTel2` feeds `company`. `contactsHidden` becomes true for a guest or when `ContactDisplayLocked` holds, and then clears `tel`, `qq` and `company`. If all three of those end up off, contacts also count as hidden. The names drift from the keys, and the struct sits apart from the board's row rendering that actually uses it.

I'll drop the struct from this header and include the board's row-text header, where the flags are named `showType`, `showTel`, `showQQ`, `showCode`, `showTel2` and `contactHidden`. Rather than having `LoadDisplayFlags` poke those fields directly, I'll have it read the five keys into a plain keys record and hand that, plus the hidden condition, to a board-side function that builds the flags. That keeps the on-only rule, the defaults and the hiding rule in one place next to the renderer. It also leaves the settings access here. That board-side function must keep the current semantics: `showTel` and `showTel2` on by default, keys only turning things on, and hiding clearing telephone, QQ and company. It also has to keep the rule that having none of the three counts as hidden. I still need to check that the board side really does all of this.

Tests that read the old field names need renaming. That covers the after-login test and the main-window login tests, which check `showTel && showTel2` for a member and `contactHidden` for a guest. The values they expect stay the same. Together they should pin the fresh defaults and that "0" never switches a flag off while "1" switches one on. They should also pin that guest or the lock hides contacts and clears telephone, QQ and the second telephone, while leaving `showType` alone.